Two problems with the cross-section and title-block drawing. First, in a section that holds several pipes (a filter bed), every pipe's description shows the same ordinate. Each text should show the ordinate at which its own pipe is drawn. Second, writing the title block fails when the drawing-element settings were never read, because the frame's line definition is missing. In that case the frame should fall back to a plain element's colour and layer.

Right now `write_title_block` takes the frame definition with `settings().line_defs.at(element_metryka)`. That throws whenever the settings that fill `line_defs` were never read. I'll check the index against `defs.size()` and fall back to a default-constructed `linia_def`. A function-local static keeps the reference valid. The `framed` check through `element_drawn` stays as it is. I prefer this to changing how the settings are loaded, because an empty table is a legitimate state and other callers probably rely on it. A test should write a title block with an empty `line_defs` and expect the plain colour and layer.

For the pipes, `uzupelnij_opis` computes the ordinate from the node itself, or from `rzedna_dna` at `w.odl + x`. That gives one value per node and distance, so every pipe in a filter bed reads the same. I'll add an optional `ordinate` parameter that overrides `pipe` when it is set. The ordinate and depth placeholders then follow it, since `@r` and `@z` are built from `pipe`. The cross-section code in the other file passes the drawn height, `b0 + (yj - v.y0) / fy`, only when more than one pipe lacks the 's' node-ordinate label. Node-ordinate pipes keep their node value. A test should cover two free pipes at different heights and check that each gets its own `@r` and `@z`, and also that a single pipe keeps today's text. The header declaring `uzupelnij_opis` and any other callers still need a look for the new parameter, probably with a default value.